Path-text helpers such as finding a parent folder, joining a path and testing whether one path lies below another currently live inside the workspace module. A small owning wrapper that closes a file descriptor is copied into more than one module. The git code and other non-workspace code need the same helpers, and keeping copies invites drift: one Fd copy can close-check and be moved, the other cannot. I want the path helpers and the descriptor wrapper available as shared base utilities, with every current caller using them unchanged in behaviour.

The file I'm editing is the safe-save code. It does atomic writes, kept copies and state-folder fallbacks, and today it carries its own private Fd class. That class holds an int, closes it on reset and on destruction, and can be moved. It also has ok() and close_checked(), which closes the descriptor now and reports whether ::close succeeded. The git module has a near copy without move, ok() or close_checked(). The file also pulls path_parent and path_join from the workspace path-text header. The git side now wants path helpers too, which is awkward while they live under workspace.

My plan is to move the path-text code into base under vellora::base and have every workspace caller qualify it: place_of, write_over, resolve_target, make_dirs, the settings load and save, and the workspace find, load and save. While I'm in there, path_join gets the clearer name join_relative. Its behaviour stays the same: an absolute rest wins, otherwise a slash goes in only when base is non-empty and lacks one. In this file that matters in two places. resolve_target feeds it an empty parent for a bare relative link, and write_over uses it to reopen the kept copy under the state folder. The new plain join_path inserts a separator even after an empty dir and does not let an absolute name win, so it would not be a drop-in replacement for either use. I also want to avoid a using-declaration for the path functions. Writing base::path_parent keeps it obvious where they come from.

For Fd, I could keep the workspace copy and let git include it, but git depending on workspace is the wrong direction. So the class goes to a base header, and each module says using base::Fd so call sites stay as they are. The shared class has to be the richer variant, with move, ok() and close_checked(). The saved.ok() check in write_over needs ok(). I should also check that nothing in this file's callers of Fd, such as Place holding dir, relies on anything besides get, ok, reset, move and close_checked. The git file can keep its FileActions untouched.

Other details. The workspace path-text header should not linger with a second copy. Its tests probably move with it, and the build lists for both modules need updating. The include order in this file ends up slightly off, with base/path.h sitting among the workspace headers. That is cosmetic, but I'll sort it if it bothers the linter.

For tests, I want join_relative pinned for an absolute rest, an empty base, and a base with and without a trailing slash, so the rename can't silently change behaviour. path_parent and path_below keep their existing cases under the new namespace. For Fd, a test should cover that moving it transfers ownership so the source no longer closes the descriptor, and that close_checked leaves the wrapper empty. A safe-save round trip through a symlink chain and the state-folder fallback would confirm the callers still compose paths the same way.